The HidLink tests carry small helpers written inline inside individual test bodies, which makes them harder to read and impossible to share. The table of unsolicited-report cases is a list of anonymous pairs unpacked into locals, so nothing says which number is the first byte and which is the count of reports delivered. The removal-only handler type is declared inside one test, and the loop that collects the locations of attached controllers is written out inline. Please tidy these so the cases read clearly and the pieces can be reused, without changing what any test checks.

Today OnlyReportsFromF0UpReachTheHandler builds a local array of std::pair<int, int> and unpacks each row into firstByte and delivered at the top of the loop. The names exist only because of that unpacking line; the table itself is just bare pairs like { 0xEF, 1 }. RemovalDuringSendsFromAnotherThread declares its RemovalFlag handler as a local struct and creates the instance in the same statement. AdoptsOnlyTheControllerAtTheChosenLocation fills a vector from HidUtil::attachedControllers (kQdxVemo4DeviceType) in a small loop before comparing it with the expected locations.

None of this is wrong, but each piece is tied to the test that uses it. I want the case table to say what its columns mean. A struct with named members firstByte and delivered does that, and the loop can then use c.firstByte and c.delivered directly with no unpacking line. I will keep the rows in the same order with the same values: 0xEF and 0x00 deliver one report, 0xF0 and 0xFF deliver two. That way the boundary the test exists to cover, reports from 0xF0 upward reaching the handler, stays exactly where it is. The comment on the test about the simulator sending an extra report before its 0xF0 answer still applies and stays.

I will put these at namespace scope in anonymous namespaces next to the tests that use them, not in the fixture. They hold no fixture state. The pattern already exists at the top of the file, where kVersionQuery lives in an anonymous namespace, and keeping everything file-local avoids clashing with other translation units. For RemovalFlag I will keep its comment saying its only state is safe to read from the sending thread, because that explains why the handler holds nothing but an atomic flag. Its behaviour stays the same: removalCallBack sets removed, and the other two callbacks do nothing. Moving it out of the function also lets another threaded test reuse it later.

The location loop becomes a free function, attachedLocations, next to kVersionQuery. It returns the locations in the order HidUtil::attachedControllers gives them, which matters because the assertion message says "controllers only, in bus order". The expectation of { "1-1", "1-17" } then fits on one line. Other tests that check which controllers are visible can probably use the same helper, though I have not yet checked whether any do the same loop inline. That still needs a look.

One detail: the struct fields are plain int, so SCOPED_TRACE (c.firstByte) still prints a number. The comparison of log.inputs.front()[0] against c.firstByte keeps the same types it had with the old local int, so no new signed or unsigned warnings should appear. ASSERT_EQ (int (log.inputs.size()), c.delivered) keeps its cast for the same reason.

No new test is needed, since this is a restructure. What has to hold is that every existing test still passes with the same expectations. In particular, the unsolicited cases must still show 0xEF and 0x00 filtered and 0xF0 and 0xFF delivered, and each received report must still be 64 bytes long. The racing test must still see the removal flag set from the message thread.